Two things about the ribbon bar need fixing. The ribbon's right-click menu (minimise/restore the ribbon) and the Cut/Copy/Paste menu on ribbon edit boxes use item ids the toolkit does not accept, because it only takes ids below 32767. Those menus need to work reliably. Separately, a ribbon panel whose controls are laid out by a sizer can come back empty if it was minimised while the bar was small. Once the bar has room again, the panel should show its controls. Both menus' contents and enabled/checked states should also be testable without popping them up.

Right now `ShowRibbonContextMenu` and `ShowEditContextMenu` each build a stack `wxMenu` and pop it up straight away. The item ids are the system command numbers: 57700 for minimise, and 57635, 57634 and 57637 for Cut, Copy and Paste. The edit menu also reuses those same numbers as string resource ids when it calls `langres::WxString(kCutCommand)`, and the ribbon menu passes a literal 17086. The toolkit only hands out ids below 32767, so these items carry ids it does not take. The fix is to split each item's identity in two. The menu id becomes a toolkit id: `wxID_CUT`, `wxID_COPY` and `wxID_PASTE` for the edit menu, which are the natural stock ids, and `wxID_HIGHEST + 1` for minimise. The text still comes from the old system string numbers, held as separate `UINT` constants. That keeps the labels unchanged while the ids become legal.

While I'm touching these menus, I want their contents checked by tests without anything popping up. So I'll move construction into `RibbonContextMenu()` and a static `EditContextMenu(wxTextEntry&)`, each returning a `std::unique_ptr<wxMenu>`. The `Show…` functions keep their behaviour and just dereference the returned menu. The edit menu logic stays as it is. Cut and Copy are enabled only when the selection's `from` and `to` differ. Paste is enabled only when the clipboard opens and reports `wxDF_UNICODETEXT`. The minimise item is checked while `ArePanelsShown()` is false. I'll also need to update the header: forward-declare `wxMenu`, declare the new functions, and include a header for `UINT`.

The empty-panel problem comes from layout. When a `wxRibbonPanel` is minimised, its child windows are hidden. If that panel uses a sizer, the toolkit's sizing probably measures only shown windows. So on the next `Realize` after the bar grows, the panel's size is computed from nothing and the panel stays empty. I'll override `Realize`. It will walk every page's direct children and collect the `wxRibbonPanel`s that have a sizer. For each one that is minimised, it shows the panel's children, then runs `wxRibbonBar::Realize`, then hides the children again for every panel that is still minimised. The alternatives are to fix each panel's layout by hand, or to stop the toolkit from hiding children. Both reach deeper into toolkit behaviour than a show-measure-hide wrapper does.

A few edge cases in that wrapper. I evaluate `IsMinimised` separately before and after the base call. If a panel is no longer minimised after layout, its children stay shown, which is what I want. If a panel becomes minimised during layout, its children are hidden afterwards. Panels without a sizer are skipped entirely, because their contents presumably size themselves differently and I don't want to disturb them. Only panels that are direct children of pages are considered. Nested panels would need a look if the project has any. The base result is returned unchanged.

For tests, the ribbon fixture should put the bar in a vertical frame sizer next to a filler panel, so the bar is sized the way it is in the application. The ribbon menu test should check three things: the menu has exactly one item, that item's id is `kMinimizeRibbonCommand`, and the item is unchecked while the panels show and checked after `ShowPanels(false)`. The edit-menu test should add a `wxTextCtrl` to a panel and clear the clipboard first. With an empty selection, it should find three items, with Cut first carrying the label "Cut", and Cut and Copy disabled. After selecting two characters, Cut and Copy should be enabled.

A test for `Realize` would still be worthwhile. It would minimise a sizer panel while the bar is narrow, widen the bar, and assert that the panel's controls end up visible with a non-zero size. It needs care to be made reliable across platforms.